Every token the lexer produces copies its text into its own std::string, so lexing a long statement allocates once per token. Tokens should refer to the statement text instead of owning copies, to make lexing and parsing cheaper. Parsing behaviour and error messages must stay as they are.

Today Token::value is a std::string, so each identifier, number, literal and operator is copied out of the statement text, even though most of them are exactly a slice of it. Lower-cased words are the exception: a word written with capitals has no lower-case form in the text. I'm making value a std::string_view that points into the statement text, into the keyword table, or into a lower-cased copy the lexer keeps for capitalised words. I'm not converting to a view only at the parser boundary, because that would keep the per-token allocation. The cost is lifetime: a token is valid only while its lexer and the text it lexed are, and I'm stating that in the header comment.

Callers that bind the value as const std::string& have to take string_view instead; the precision-bits and replay-speed reads are two of them. toInt32 and toInt64 take views and build a string for stoi and stoll, so their errors stay the same. statementCarriesSecret takes a span of tokens. Anything that stores a view beyond the statement probably needs a real copy, and that still needs a look. Tests should cover mixed-case keywords and identifiers, and check that literal values keep their case after lexing.